Saving a tag from the tag panel fails badly. If the file cannot be opened, for example because it was deleted after it was read or a folder now sits at that path, Save does nothing visible. No message appears, and the user can't tell that nothing was saved. If the file opens but the write fails, for instance on a full disk or a file that may not grow, a bare "Unable to write in the file" box appears and the panel closes, so the typed text is lost. Any failed save should name the file and give the cause, and it should keep the panel open with the user's text so they can fix the problem and save again.

Right now `WriteTag` returns `NotOpened` as soon as `mv::WriteFileTag` reports `TagWriteStatus::NotOpened`, and it shows no dialog. Only `WriteFailed` reaches the generic "Unable to write in the file" box. `bSaveTagClick` then hides `pTag` for both `Written` and `WriteFailed`. So an open failure is silent, and a write failure throws away the panel and the text the user typed. The result from `WriteFileTag` already carries a `reason` string, and nothing uses it.

I'll make both failure statuses fall through to one dialog. A flag derived from the status picks the wording: "Unable to write in the file " when the file opened but the write failed, and "Unable to open file " when it could not be opened. After that comes the path, ": ", the reason, and a closing sentence saying the tag was not saved and the panel keeps the text. I prefer this to two separate dialog calls because the only thing that differs is the prefix. The return value still tells the two cases apart for callers. The early `NotOpened` return when `tagFile_` is empty stays as it is, so that case still shows no box. `bSaveTagClick` then hides the panel only on `Written`. The enum comments and the `bSaveTagClick` comment in the header need updating to match.

For the edge cases, the file being gone and a directory at the path should both count as an open failure. The write must not create anything in that directory. The full-disk case should still leave the audio bytes untouched, which the existing `FileBytes(plain) == audio` check covers. The message should describe the real cause, so for the file-size limit I expect the reason to be `strerror(EFBIG)`. That probably depends on how `WriteFileTag` builds `reason`, and I still need to check that.

The test should run the deleted file and the folder case in a loop. Each iteration types a title, clicks Save, and asserts that the panel is visible, the title text is kept, and exactly one dialog appears starting with "Unable to open file <path>: ". It clears the dialog history between iterations and checks that the folder is still empty. The RLIMIT_FSIZE case should assert the full message text with `std::strerror(EFBIG)`, which needs `<cstring>`. It should also check that the panel stays visible with "Too big" in the title.